The scan benchmark only times one kind of data file: a million records shaped like the shipped airport list. That says little about how the not-found scans of both lookups behave on input that differs sharply from it. Examples are records whose names are entirely non-ASCII, or a very large file that is one line with no line end at all. I want the benchmark to cover those shapes as well. Each scan should be compared against a plain read of the same file, so that a slowdown specific to one kind of input shows up clearly.

Today the benchmark generates a single file with writeBenchmarkFile at one record count and keeps its path in the global gDataFile. It registers Baseline, CodeToNameNotFound and NameToCodeNotFound statically with BENCHMARK. Baseline reads the file in 64 KiB blocks and counts line ends with memchr. After the console table, RatioReporter looks up the entry named "Baseline" and prints each benchmark's MB/s and its time divided by the baseline's. It gets the byte count from gDataFile. Everything assumes there is exactly one file.

The generator is becoming shape-driven. It provides a Shape enum with Shipped, NonAscii and OneLine, plus shapeName, and writeBenchmarkFile now takes a shape instead of a record count. NonAscii stresses names that all hold multibyte letters. OneLine is 200 MB with no line end, so a scan never finds a record boundary and has to keep reading across buffer refills. Both are worth measuring next to the shipped-like file. The quoted-item path is also starting to count line ends inside quotes, so it is useful to be able to see per-shape costs.

Static BENCHMARK registration can't carry a file path, and one global can't hold three files. I'll drop gDataFile. baseline, notFoundScan and setBytes will take the path as a parameter, and everything gets registered at runtime in main with benchmark::RegisterBenchmark, which forwards extra arguments to the function. Each shape gets "shape/Baseline", "shape/CodeToNameNotFound" and "shape/NameToCodeNotFound". I could keep a global and loop inside one benchmark over several files, or use benchmark arguments as an index into a table. Passing the path directly keeps the functions plain and the names readable. A name prefix before the slash also gives the reporter an easy way to group rows. The file is generated and warmed into the page cache with countLineEnds before its benchmarks are registered, as before, and its path and size are printed up front.

RatioReporter then has to compare each row with its own shape's baseline and use that shape's file size. I'll construct it with a map from shape name to path. In Finalize it takes the part of each run name before the '/', looks up "shape/Baseline", and skips the row if that baseline did not run, for example when a filter excludes it. The old code returned early when its single baseline was missing, so skipping keeps the same spirit per shape. I'll narrow the column widths a little since the names are now prefixed.

The data folder name changes to "icao-bench-v1". Since the same shape always yields the same file, the generator probably reuses files already present. Files left in the old folder by the record-count generator should not be mistaken for the new shapes, and a versioned folder name avoids that. It's also worth checking that three large files, one of them 200 MB, still fit in the page cache together. Otherwise warming the first file could be undone before its runs start, and the baseline would no longer represent a cached read.

The benchmark already guards correctness. notFoundScan calls SkipWithError unless the lookup returns NotFound. So the key thing to confirm is that on the OneLine file, with no line end anywhere, both lookups still end on the not-found path rather than with an error. The same should hold on the NonAscii file for the keys "0000" and "NO SUCH AIRPORT". A separate check should pin down that each shape's generated file is byte-for-byte stable across runs, so timings stay comparable over time.